When a new sale is started for a customer whose city is missing from the cities register, the order screen shows the "A Cidade do cliente" error. It then only reports that the city search is not available and drops the order, so the sale cannot go ahead at all. The city search should open at that point instead. Choosing a city should let the order continue with that city and its state, and the customer's own register should stay unchanged. Cancelling the search should still abandon the order without asking again.

Today `novaVenda` fills the new order header and then checks the city. If the customer is not "DIVERSOS" and `CidadeCadastrada` says the city and UF pair is not registered, it shows the error message. It then calls `naoDisponivel("Pesquisa de Cidades")` and throws `FalhaSilenciosa`. Any customer with a mistyped or unregistered city is therefore stuck, and the only way out is to fix the register somewhere else. The existing test `CidadeForaDoCadastroENaoDiversos` pins that stub down, because it expects a "Mensagens" box with the text "Pesquisa de Cidades".

I plan to open `TfrmPesquisaCidades` modally through `PesquisaModal` and pass it the general query from `DM_Cupom()->ibcGQuery()`. The dialog returns the city name, and I read the UF from the query if it is still active, then close the query. An empty result means the user cancelled, so I throw `FalhaSilenciosa` as before. Otherwise I write CIDADE and UF into the order header only. Copying the choice back into the customer's record (CAD_DESTINAT) is something the code might suggest, but I'm not doing it: correcting a customer's register from a sales screen is a separate decision, and the order only needs a valid city. I'm turning the `if` into a `while` so the chosen pair goes through `CidadeCadastrada` again. If it somehow still fails, the error shows and the search reopens, and cancelling is always the way out, so the loop cannot run forever. The file needs the includes for `uPesquisaCidades`, `Query` and probably `UDmReport`.

Edge cases: the UF should stay empty when the city is empty or the query is inactive. The query must be closed on both the cancel path and the accept path, so it doesn't hold stale state for later users of `ibcGQuery`.

The existing test changes so that it expects the "frmPesquisaCidades" dialog and rejects it. It then checks that no order exists, the status is still `tInicial`, and the script reported no errors. A second round inserts POMERODE/SC into CAD_CIDADES and accepts the search. It should pin down that the status becomes `tNovaVenda` and that the header's city is no longer BLUMENAU. The header's city and UF pair must match exactly one row of CAD_CIDADES, and CAD_DESTINAT for Z997 must still say BLUMENAU. After that the test aborts the sale with F3, confirming "Deseja realmente abortar a venda?", so the following Z996 sale starts from a clean state.